User-facing messages are identified by bare string numbers such as 316, 125 and 263, and the same error-to-number mapping is written out by hand in several places. The wanted outcome is named messages with one shared mapping, so that call sites and tests are readable and cannot drift apart.

Today this CLI test checks `item["error"]` against `audio::OpenErrorMessage`, which returns a plain string, and checks `item["tagsError"]` against `Message(316)`. Elsewhere, the merge inspector repeats the OpenError-to-string-id switch that `OpenErrorStringId` already holds. I am giving messages names through an enum, so 316 becomes `Msg::TagsUnreadable`. `OpenErrorMessage` will return a `UserMessage` that carries the id and its arguments and produces text on demand, rather than just a formatted string. That lets the inspector keep the structured failure without a second switch, and `OpenErrorStringId` goes away.

In this test I need the new header in place of `message_format.h`. The error comparison will call `.Text()` on the result of `OpenErrorMessage`, because the JSON item still stores text. The tag check will use the named enumerator. The test should still confirm that a damaged wav gives both errors and no `durationMs`. A separate string-table test should confirm that every enumerator has text in both languages.